The security descriptor test table has a trailing comment that is out of line with the comments on the rows around it. The tests should read consistently with the formatter's output across the project, so that reformatting produces no stray churn and reviews stay focused on real changes.

In the table of cases in SecurityDescriptorTest, AccountsAreCheckedAsWindowsChecksADacl, the comment after the "D:(A;;GR;;;WD)" row starts a few columns left of the comments on the rows that follow, such as "rights add up" and "a deny after the grant comes too late". This looks like hand alignment drifting from what the formatter wants. The companion sources are being reflowed at the same time: includes sorted, long signatures and conditions wrapped at a narrower width, and lambda braces moved onto their own lines. I only add padding so that comment matches the formatter's column for that block. I change no case, expectation, or SDDL string.

Because only whitespace moves, behaviour is identical and the existing assertions stay as they are. The check that matters is that running the formatter over this file afterwards leaves it untouched. I also want the build and the test to still pass, so I know nothing got altered by accident.